Loop-device tests are flaky when several test runs share a machine. Two concurrent `losetup -f` calls can be handed the same free device. The one that loses the race still holds the node open for a moment. Our code then correctly refuses the drive as in use, and the test fails for a reason unrelated to what it checks. Tests should start only once the new loop device is no longer held by another program.

Today attachLoop runs `losetup --show -f image`, waits for it, and returns the trimmed device path straight away. If another losetup from a parallel test run was given the same free device, that process may still have the node open while it finds out it lost. Anything the test does next that checks for open holders sees the device as busy and refuses it. That refusal is correct behaviour, so the cure belongs in the test support code, not in the engine's check. The other Loop helper, which reads the device from losetup output in the same way, needs the same wait.

I'll add a small wait loop in the test support header, settleLoop. It asks velmora::platform::driveAt for the device, which is why drives.h and QThread get included. It returns as soon as the drive's openBy list is empty, or when driveAt fails, since then there is nothing more to learn. Otherwise it sleeps 50 ms and tries again, up to 200 times. That caps the wait at about ten seconds, so a holder that never lets go doesn't hang the suite. In that case the test carries on and fails honestly. The loop should not wait for the test's own future opens, because it runs right after attach, before anything of ours opens the node. Nothing new needs testing. The existing loop-device tests simply have to stop flaking under parallel runs.